Reconciling prepared transactions uses more memory than it should. The text arena for identity keys grabs large blocks, so a small job still reserves a lot, and the big per-candidate and per-record lookup tables go through the general heap. Peak memory and allocation cost should drop without changing what reconciliation produces.

Today the arena that writes identity key text into IdentityKeyTextBlocks asks for blocks of kBlock, which is 4 MiB. When only a little key text is written, most of each block is reserved and never used, and that waste probably shows up in the process's footprint. I plan to cut kBlock to 192 KiB. More blocks will be needed for large inputs, but each one still amortises many small writes. I need to check that any single key longer than the block is still handled. The arena probably falls back to an oversized allocation, but I will confirm that.

In reconcilePrepared, the `found` vector has one Options per candidate, and `upgraded` holds one char per lookup record. These arrays are the same kind of large lookup table that LookupTableAllocator already serves. I will move them onto it, and move LookupVisitMarks::seen in the other file too. Only the allocator changes, so indexing and the chunked awaitFound flow stay the same. Tests should check that the upgrades are identical for inputs whose key text crosses several blocks, and that a key longer than one block is handled.